The Lookup tab of the property sheet still shows the "still to be built" placeholder. Users need a working Lookup page where they can edit lookup files. Its dialog template must also join the full set of dialog templates the application knows about, so that anything going over every template covers it too.

This file keeps a static list of every dialog template, returned by allTemplates(). Today the list holds preferences, about, the pending page, the Form page, the Menu page and the code39 imager. Now that the sheet builds a real Lookup page from resources::lookupPageTemplate(), that template has to appear in the list as well. Otherwise whatever walks allTemplates() skips it, which is probably template checks or screenshot and layout code. The fix is to include the lookup templates header and append the template to the vector. I could build the list some other way, for example from the sheet's page table, but the list already names templates directly, so one more entry keeps it consistent.

The wider work happens elsewhere. The sheet's page factory gains createLookupPage. That page publishes its working copy to the Form page so form lines link to unsaved lookup edits. Block 3 still waits for OK. Tests move the pending-page check to Barcode and cover publishing after a page switch. Anything here that iterates the templates should now also handle the Lookup template's controls, and that still needs a look.